When the service's recording file is already taken, the service records under a free name beside it, such as rec-2.dat for rec.dat. If that service is killed and restarted, it should take up rec-2.dat again. Today, after being killed a second time, a restart does not reliably find that file. It may begin yet another file instead of continuing the one it was cut off in. The recording should stay one file that records each interruption, and the original rec.dat must be left untouched.

Right now `aufnahme_in` only calls `resume_check_file(path)` on the configured path, then `resume(path)`. So it always looks at `path` itself, never the free name the previous run actually wrote to. A service cut off while recording in rec-2.dat has its unfinished recording there, while rec.dat still holds an ended recording. Checking rec.dat alone can't find the thing to resume. Presumably the first restart gets by through some other route, but the second kill exposes it. I'd rather not make `free_name` or the path check guess which numbered file is meant. There is already `resume_check()`, which probably reports the last cut-off recording and its path. I'll use that whenever it is resumable and its path is `path` itself or one of the free names beside it, and otherwise fall back to `resume_check_file(path)`. Then I resume `c.path` rather than `path`.

The sibling test, done in a new helper `named_after`, has to be strict. It takes the stem up to the last dot, with no dot or a dot before the last slash meaning no extension. It accepts stem, then "-", then a decimal number without a leading zero, then the extension. Otherwise an unrelated cut-off recording elsewhere would get hijacked. The test should kill the service twice while it writes rec-2.dat, then restart and stop it cleanly. It should check that rec-2.dat shows two interruptions and ends with "service stopped", that no rec-3.dat appears, and that rec.dat keeps its content.